When a continuous scope capture starts and the drive's reply to the start command comes late or with a wrong CRC, that reply's bytes end up at the front of the stream. Their bytes include values equal to the frame head, so they can be taken for part of a frame and corrupt or shift the capture. The capture should read every frame correctly whether that reply is late, corrupt, cut short or missing. It should also stop at once when the drive refuses the start.

Today the stream parser only searches the buffer for frames between a head and a tail byte. It knows nothing about the write-single-register reply that may sit in front of the first frame. When the master does not accept that reply, its eight bytes (slave, 0x06, address, value, CRC) stay in the buffer. The slave address 1 and the value 1 look like frame heads, so the search can latch onto them. I want a helper in the parser that checks the front of the buffer against bytes 1 to 5 of the expected echo. It reports Dropped, Absent or Waiting, and only removes bytes when it is sure. I prefer this to loosening the frame search, because the echo has a fixed, known shape.

Byte 0 is not compared. Bytes 1 to 5 are compared as far as the buffer goes. If the buffer holds fewer than eight bytes, the answer is Waiting. A correct CRC means the eight bytes are dropped. With a wrong CRC, a reply cut after five bytes plus the stream's first bytes can look the same. So with a bad CRC I wait for a whole frame after the eight bytes, and drop them only if that frame's head and tail match. Otherwise the front counts as Absent and is left to the frame search. DeviceBase has to stash what the failed exchange read, remember the echo, skip parsing while the answer is Waiting, and end the capture when an exception reply arrives with a valid CRC. Tests should cover each of these cases, including another register's reply, which must count as Absent.